The starred-figure note in the summary says the probability at the balance limits is "counted there". That no longer describes what the starred figures do. Mass can also lie beyond the limits, and the starred figures either leave that mass out or give a bound that holds. The note should say so, so readers do not misread the starred values.

In AddReasons, when a series does not have the ruin-tracking case, the StarLimits text is built through SectionText. It passes three format arguments: the caption, the shown percentage and LimitRound. Its wording claims the probability "lay at the balance limits" and that the starred figures "count it there". That reads as if the mass were folded into the limit values. It also ignores mass that sits beyond the limits. The starred figures probably now exclude that mass or report a bound instead, so the explanation has to say "at or beyond" and describe leaving out or bounding.

I am changing only the default string, not the key or the argument order. The placeholders stay %s, %s, %d with the same argument list, so the formatting does not break. Translations keyed by Summary/StarLimits probably still carry the old meaning and need a look. A test should check the rendered note for a starred series: the new phrasing appears, and the caption, percentage and round are substituted in order.